Every upload flushes its own bytes before the rename, so copying many small new files is slow. The host should be able to batch durability: new files skip their per-file flush and are made durable together at one flush. The host records its history only once that flush has succeeded.

Today UploadLocalFile copies the bytes into a temporary file and calls CommitAs, which probably flushes the data before renaming the temporary file over the target name. Every new file pays for its own flush, and that dominates on many small files. I want an optional DeferredSync passed in by the caller. When it is enabled and no file of that name exists yet, the commit skips the flush and the parent folder is noted for a later Flush. The note goes after the rename so that the folder flush covers both the data and the name. A replacement stays flushed, because a crash must never leave the old content swapped for unwritten bytes.

The parameter defaults to nullptr, so any other callers keep their behaviour. Pebblefold passes its member and maps "durability" and "flush" in SetOpt. A test should check four things. A deferred folder that vanishes before "flush" makes the flush fail. A replacement leaves nothing waiting. Deferring is off by default. Any value other than "batch" turns it off again.